The VDC document parser is being changed so that it no longer builds the whole JSON tree of a large document. The only thing kept is the "item" member, and inside it the "vdc" member. The fuzz target for this parser only checks that nothing other than the JSON library's exception escapes. It would not notice if the leaner parse returned a different VDC, missed one, or refused differently. The fuzz target should confirm that the number, the absence, or the exact library error always matches what reading the whole tree gives.

Today the vdc_document_fuzz branch calls tarn::parse_vdc_document on the text and swallows nlohmann::json::exception. That was enough while the function parsed the whole outer document and then the whole item string. The parser is moving to a filtered parse through a callback. That callback keeps, at depth 1, only the wanted key and a scalar or an empty container as its value. This is a place where behaviour can drift quietly. Duplicate keys, an item or vdc that is an array or an object, a non-object root, and nesting all go through a different path. Syntax and type errors are supposed to come out exactly as before, and nothing checks that.

So I want a reference that reads the whole tree the plain way. It should cut at the first NUL as the parser does, parse the outer text fully, and take item with get<string>. It then parses that string fully and pulls out vdc. To avoid copying the final checks on the vdc value, I rebuild a minimal document holding just that vdc and let parse_vdc_document judge it. The filtering is trivial on that input, so the reference shares only the last step. I turn both sides into text: the number, "-" for nullopt, or "!" followed by what() of the library exception. Comparing that text pins down both the error kind and its message, including positions. The syntax errors come from the same bytes, so the positions should match.

The reference rebuilds the full tree, which is the cost the new parser avoids. So I run the comparison only under the harness's existing `small` condition, probably a size bound. Any exception of another type still escapes as a finding. The test should pin equality across scalars, containers, duplicates, embedded NULs and malformed item strings.